The lark process tests cannot yet exercise runtime selection. A test has no way to seed the temporary home with a path registry naming chosen runtimes and the home's config and log directories, and no way to read the log lark writes there. The check for an already-running server also needs a server from a separate installation. Starting the one staged heron would let tests start and stop each other's server. Tests need these fixtures, with failures reported as test failures. Otherwise the running-server check, its registry handling and its log output stay untested.

Today CLarkRun starts the staged lark in a temporary home with its own environment and reads back the transcript. Nothing puts a path registry in that home, so lark always starts with none, and nothing reads lark's own log. I want a WriteRegistry helper next to RegistryPath, ConfigDirectory and LogDirectory. It builds the registry JSON with the same jsonid, version, runtime, config and log fields that the registry repair tests use, with the runtimes current first. It makes ~/.config, ~/.config/tandem and the two directories, treating EEXIST as success so the helper can be called more than once. Because the log directory exists before the first start, lark has a log from the start, and LogText simply reads lark.txt from it; the header says the result is empty when there is no log.

For a second installation I copy the staged tree into a scoped temporary directory with std::filesystem: bin/version.txt and the named files of bin/linux64. The staged binary's parent is bin/linux64, so version.txt sits one level above it. I copy rather than symlink because the runtime directory is probably worked out from the executable's path, and a symlink would likely resolve back to the staged tree and make the copy look like this installation. The copy is built under a local name, and m_sRoot is set only when every step succeeds. One error_code runs through all the copies and the loop stops at the first failure.

These are a constructor and void helpers, so failures go through ADD_FAILURE, and an empty Root() lets SetUp assert on it. The other users are the header declarations and the new runtime selection tests. Those tests pin these points. A heron of the copied tree, current in the registry, makes lark exit with 255, with an empty transcript, four log lines and the registry left untouched. A missing registry counts as another installation. The staged runtime spelled another way lets lark go on and exit with 0.